Parlivo has no system tray presence. Closing the window ends the program, and with it the D-Bus service and the global shortcut. Users want an option to keep Parlivo running in the tray after the window closes. The tray menu should let them translate the selection or the clipboard, show the window, open Options and quit.

In runMainWindow the application builds the window, shows and activates it, and runs any startup verb other than Show through desktop.Perform. Once the window closes, the program is gone. The D-Bus service already handles the Selection, Clipboard and Show verbs through desktop.Perform. So the tray menu items should call those same verbs, so that a tray click and a D-Bus call behave exactly alike. The window owns the tray icon and retranslates it, and here I only wire its signals and call show() after the window is up. Options must first run Show so the dialog has a visible parent, then call showOptions. Quit goes to MainWindow::quit, not straight to QCoreApplication::quit. That way the placement is saved and the flags quitOnLastWindowClosed and m_hiddenInTray are restored.

Edge cases: there may be no tray on this desktop. The window falls back to a normal close when TrayIcon::available() is false, and the options checkbox is disabled. Quit has to work while the window is hidden or while a dialog's loop is running. Tests should check that each tray item reaches the matching verb, and that Quit ends the program from the hidden state.